A clump created after the current frame's culling pass starts out counted as visible, even though it was never drawn. Picks can hit it, camera-view sensors can report it, and mesh animation can run on it before any cull has tested it. It should count as culled until a cull finds it visible.

Today OvClump starts with m_culled false, so IsCulled() reports a fresh clump as visible. A clump added between the cull and the pick or sensor update is treated as on screen although nothing drew it. The cleanest fix is to default m_culled to true, so "culled" means culled by the last pass or not yet tested by one. That avoids adding a separate "tested" flag that every reader of IsCulled would have to check. I'll document the meaning at IsCulled and at the field.

Other tests relied on the old default. The in-camera-view sensor test needs an extra step and should check that the seen clump still reports 0x2 after the first one. The SwingUvw flow test needs a StepFrame first. The new pick test should create a clump after setup and check that it is culled and that a pick at that point returns the existing note. After FrameStep it should be unculled and pickable.